The main window is getting a code panel that shows the running sort's code, with its current line and variables. While the sort runs forward, the panel can read where the routine is right now. But once the user steps back or forward through the recorded run, the history keeps only the bars, so the panel cannot say where the code was at the step on screen. It should show the line, the line that last wrote to the sorted array, and the variables of that step. Steps made while the panel was off should show nothing. The extra memory must count against the history's existing cap.

Today the run history records array writes and clears into `records_`, with one `Step` per pause in `steps_` and the high halves in `highs_`. `Stepped()` closes a step, moves `shown_` to the newest one, and calls `DropOldest()` once `records_` and `steps_` together pass `capBytes_`. Nothing records where the routine was in its code. The routines now call `CodeAt(...)` to fill the global `CodeHere` while `CodeWhereOn` is set, but that only describes the present. Once the user moves `shown_` back, the panel has nothing that matches the step on screen.

I'll keep one entry per step in a new `wheres_` vector, indexed by `shown_ - whereFirst_`. I won't add a field to `Step`. That would charge every run for it even when the code is never shown, and `DropOldest` already trims `steps_` in its own way. The vector stays empty until the first step made with `CodeWhereOn`. From then on, every step pushes an entry, and steps made with the panel off push a default `CodeWhere{}`. Its line is the "not followed" value (-1, going by the header comment), so `WhereShown()` returns nothing for them. This keeps the vector contiguous, and one offset is enough to find any step. Each entry is narrowed to 16 bits a field. Indices, values and the routines' counts fit in that range. `kNone` maps to `INT16_MIN`, and everything else is clamped to `INT16_MIN + 1` through `INT16_MAX`, so the sentinel survives the round trip in `WhereShown()`. The entries count toward `used` in `Stepped()` and toward `Bytes()`, so the code data shares the existing cap and doesn't grow past it.

There is also a "wrote" line. A step pauses at `StepLine`, which can come after the line that stored into `SortData`. In `MergeRuns` and the swap paths the pause follows the `Store` or `Exchange`. So `Written()` sets `CodeHere.wrote = CodeHere.line` when the panel is on and the array is `SortData`. This happens before the `recording_` early return, so it also works when the history isn't recording. `AuxData` writes don't count. `wrote` is reset to -1 after each step kept while `CodeWhereOn` is set, in the non-recording branch of `Stepped()`, and in `Restart()`, so a stale line never reaches the next step.

Dropping needs care. `DropOldest()` removes `k` steps from the front. For `wheres_`, I erase `oldest_ + k - whereFirst_` entries, clamped between 0 and `wheres_.size()`, and move `whereFirst_` forward by the same amount. The clamp covers two cases: the entries started after the new oldest step, or there are fewer entries than the cut reaches. `Clear()` empties the vector and zeroes `whereFirst_`. When `Restart()` skips recording because `SortData` is larger than `kMaxIndex + 1`, the vector stays empty. `WhereShown()` then returns nullopt, as it does for any `shown_` outside the kept range.

Elsewhere, the header needs the struct, `Keep`, `WhereShown`, and includes for `<array>` and `<optional>`. The main window creates the panel and passes it the history. It also switches `CodeWhereOn` off when the window unloads or is destroyed. The routines need their `CodeAt` calls placed before the writes they describe.

Tests should check several things. Stepping back returns the line, the wrote line and the values recorded at that step. Steps made with the code off return nullopt, including ones made after the panel was turned off. `kNone` and out-of-range values come back as `kNone` and as clamped values. After `DropOldest`, `WhereShown` stays aligned with `shown_`. A write to `AuxData` leaves `wrote` unchanged. `Bytes()` grows with the kept entries.